Tool tips for list box items that are too wide to fit, and other hints taken from data, are handed to Qt as they are. Text that looks like markup gets shown as rich text, and Qt loads any pictures it names, with no limit. These hints should always show as literal plain text.

In TSkListBox::ShowWideItemHint, when an item's text is wider than the box minus kHintMargin, I pass item->text() directly to QToolTip::showText. Qt checks whether a tool tip string looks like rich text. If it does, Qt renders it as HTML and fetches any images it refers to. Item text comes from data, so a string that only resembles a tag already changes how it displays. It can also make Qt load arbitrary pictures with no bound.

The fix is to escape the text so Qt always treats it as plain text. The same issue appears in the list view's cut-cell hint and in TListImg's hot-spot hint. So I want one shared helper, PlainToolTip, declared in platform/Graphics.h, and not a separate Qt::convertFromPlainText or toHtmlEscaped call at each site. The rect argument and the anchor position stay as they are.

A test should give an item text like "<img src=...>" and check that the tool tip shows those characters literally. It should also check that ordinary text and empty text look unchanged.